The garbageRedirectionFile fault-input test fails now that the missing-file warning has two lines: the first names the file, and the second tells the user what to do. The test should still confirm that the file named is Users.data, but it should no longer break just because guidance text follows.

Right now the test takes the single caught message and checks that all of it starts with "Missing " and ends with "Users.data". The message probably now has a second line of advice after the file name, so the endsWith check fails even though the file named is correct. Loosening the check to contains("Users.data") would pass, but it would also accept the name turning up anywhere in the advice. So I take the first line only, with section on '\n' at index 0, and run the same startsWith and endsWith checks on it. That still pins down exactly which file is reported. If the message has no newline, section returns the whole string, so a single-line message still passes.

The failure text in QVERIFY2 keeps the first 200 characters of the whole message, so a failure shows the second line too. The check that exactly one message is caught and the check that Locationpnl is shown stay as they are. The test makes no claim about what the second line says, so the advice can be reworded freely. Other tests that match this warning's exact text may need the same look.